When logos are matched to imported stations, a file that cannot be shown as a picture is still offered. Such files are empty files, PNGs cut off halfway, or error pages saved under a .png name. They end up as placeholders on the cards, and they can even be chosen automatically. Such broken files should never be proposed or chosen, and the user should be told how many were skipped. The matching over a large library and a long list should also not get slower for this. A station whose name only begins like a logo's name (Phoenix → phoenixhd) should be labelled as such, not as a merely similar name.

Today EntscheideLogo takes the strongest rule that finds anything and decides automatically when that rule yields one file, or several files with identical content. It never asks whether the bytes decode. I'll add Lesbar(datei) to Logobestand, which decodes through the existing PNG reader once per file and caches the result next to the size and hash in Inhalt. A file read as broken is counted, and Beschaedigte() reports that count. I only decode candidates a rule actually turned up, not the whole library up front, so the count means "files passed over", and Beschaedigtenhinweis turns it into the user-facing sentence with singular and plural forms. The rule for "strongest rule that finds anything" becomes "finds any readable file", so a broken exact match falls through to the next rule instead of blocking it. Every proposal must be readable too.

Decoding is the slow part, so FindeImportlogos should hand all searches to a new EntscheideLogos that works across cores and returns results in input order. That is why Lesbar decodes outside the mutex. Two threads may decode the same file at once, but only the first to write the result sets the state and bumps the counter, so nothing is counted twice. FindeImportlogos then has to map the list position back to erste + i.

Separately, I'm adding a GleicherAnfang reason, backed by a stems table of keys without quality endings ("brhd" under "br"). Only import keys and name keys may decide. First-word and similar-name matches only propose. Phoenix → phoenixhd then reads "gleicher Anfang". Tests should build real PNGs, plus empty, truncated and HTML files. They should pin that broken files are neither chosen nor proposed, that the fallback works, and that the hint count is right.